Pixolyn ignores any path it is started with. When a file manager's "Öffnen mit" launches "pixolyn FILE" or "pixolyn FOLDER", the window still opens the folder stored from the last session. That folder should be listed instead, with the given file selected if one was named. The stored folder should change only when the window closes.

Today ReadSettings restores the geometry and then always sets CheckFolder's selected folder from the stored actdir value in the settings file. When the program now receives an open path through environment_.OpenPath, that restore overwrites it. The folder tree has to take the opened path's folder instead, for this run only. SplitOpenPath gives both the folder and an optional file name. The file name is stashed in FormCreate, before ReadSettings runs, so that CheckFolderClick can select that row. I choose the folder inside ReadSettings rather than calling SetSelectedFolderPath a second time afterwards. That avoids selecting the stored folder only to replace it, and the stored actdir stays untouched until closing writes the folder actually in use.

An empty OpenPath must keep the old behaviour exactly. A folder argument probably yields an empty file name, so the first row is selected. The test should check three things after starting with a file: the folder, the current row and CurrentPicture. It should also check that actdir on disk keeps the old value until close. Finally, it should confirm that a dropped folder follows the same path and triggers no messages.